Registration against a server that challenges with SHA-256 digests (RFC 8760) does not work, because the line answers only MD5. A challenge whose only digest algorithm the line cannot compute reads as "not reachable", which is misleading. SHA-256 should be answered. When several challenges are offered, the line should take the first one it knows. A challenge with only unknown algorithms should show up as an authentication failure.

The register test table holds cases of challenge, follow-up status and expected state, and today it has no case for digest algorithms. The table has "a scheme we cannot answer" for Basic, which ends in NotReachable without a retry. Elsewhere, the challenge code is moving from MD5 only to a hasher that also does SHA-256. It now reports a separate UnknownAlgorithm result instead of CannotAnswer, so the register path has to map that to AuthFailed. That is the honest state: the server is there, and the line lacks the means to answer it.

I add two rows. The first is a lone SHA-512-256 digest, which should give AuthFailed with no second REGISTER. The second is a 401 offering SHA-256 above MD5, with a 200 after the retry, which should end Ready with a retry. The Basic row stays NotReachable, and that keeps the two failures distinct. Which algorithm the retry actually picks is probably checked in the challenge-state tests, not here.